Converting a magnitude plus a sign flag to decimal text drops the minus sign when the magnitude is zero, so a negative zero prints as "0". The output should carry exactly the sign the caller asked for, "-0" included, so that signed zero is not silently lost.

Right now the reference converter in the test file, ref_mag_to_dec, writes the '-' only when negative is set and the digits are not a lone '0'. The test_magnitude_to_dec table follows that rule: an empty magnitude with the negative flag gives "0", and so does "00 00 00" with the flag, under the comment that zero has no sign. That rule is the whole problem. The sign is stripped based on the digits, not on what the caller asked for. I'd rather have the converter report the sign faithfully and let any caller that wants zero normalised do that itself, than keep a special case that cannot be undone afterwards.

So the reference emits '-' whenever negative is set, and the two zero cases in the table now expect "-0". That covers both ways of getting a zero: no bytes at all, and all-zero bytes. The existing non-zero negative and zero positive rows stay as they are. The function under test probably needs the same change so that it matches this table. Its callers also need a look, in case any of them rely on zero coming back unsigned.